The login dialog misbehaves when things happen while a sign-in is waiting for the service. A second sign-in can start, from a timer or a repeated call, or from the user pressing again while a successful dialog is fading out, so the service gets more than one login request. If the user closes the dialog mid-attempt, a later refusal can pop the dialog back up or show a message. If the dialog deletes itself on close, the returning attempt still reaches into the destroyed dialog. Only one sign-in should run at a time, and a closed or destroyed dialog should stay quiet.

Today `QLoginDialog::login()` calls `setBusy(true)`, builds a `LoginAttempt::Hooks` whose lambdas, apart from `requestLogin`, capture `this`, and runs the attempt with pointers straight into `m_userInfo` and `m_serviceLinks`. On success it fades the chrome out and calls `accept()` at the end; on failure it emits `loginDefeated()`. The attempt does not return quickly: it waits in nested event loops. While it waits, clicks, timers and close requests are still delivered to the dialog, and nothing in `login()` takes account of that.

That explains all three problems. Nothing stops a second `login()` call during the wait, and nothing stops one while the fade-out that precedes `accept()` is running, so the service can get two login requests. A close during the wait does not stop the attempt. When a refusal arrives later, the `message` and `showDialog` hooks call `showMessage()` and `show()` on a dialog the user has already dismissed. With `WA_DeleteOnClose` it is worse. The dialog can be freed inside the nested loop, and then the hooks, the catalogue fetch and the final writes into the member fields all touch freed memory.

I will guard the function itself rather than rely on the button. `setBusy` may well disable the login button, but timers and direct calls to `login()` bypass the button, so I need state. One flag covers an attempt in flight and another covers a success that is fading out. Either one makes `login()` return false at once. I also need a third flag, set when the user asks to close. The hooks will capture a `QPointer` to the dialog instead of `this`, and check that it is still alive and not closing before they speak or show anything. The catalogue hooks return false once the dialog is gone. `fetchDesktopApps` builds its own message hook the same way, which covers the icon-download stage. The attempt writes into local copies of the user info and links. After `run()` returns I check the pointer first and copy the results back only if the dialog still exists. If a close was requested, I clear the busy state and return false without accepting or emitting anything. I prefer this to making the attempt asynchronous or hooking `destroyed`, because the nested-loop design stays and only the edges are fenced.

Some edge cases need care. If the dialog is destroyed, nothing after `run()` may touch members, not even the attempting flag. The hidden automatic start-up success still returns true without fading, so the accepting flag is set only on the fade path. Where the close flag gets set still needs a look. It belongs in whatever handles the close button and close events, and the header needs the three new booleans with a note on why they exist.

The tests need a way to count login requests. I will count received entries whose path is `NSVUserService/login/json`. The test service also needs adjustable delays for the login reply and for images, so that a sign-in can be caught mid-flight in each stage.

The tests should pin down several things. A second `login()` during a delayed reply returns false, and so does one pressed after a first success. In both cases `exec()` is accepted, exactly one request is sent, and no message box appears. For a "disabled" account closed during a 350 ms wait, `exec()` returns rejected, there is one request, and after a short wait no message appears and the dialog is still hidden. Finally, a self-deleting dialog closed during either the sign-in or the icon downloads makes `login()` return false, leaves the pointer null, sends one request and shows no messages.